The desktop test that checks run-mode values repaint their widgets proves little. It grabs a widget before and after a value changes and only asserts that the two images differ. Any change in the pixels passes: a cursor, a resize, an animation, or a wrong picture. A wrong bar level or the breaker showing the wrong state picture would still go green. The test should check what each widget actually shows for the new value: the text, the bar's level, and which of the breaker's pictures is drawn, including the placeholder for an undefined state.

Right now RunModeValuesRepaintTheirWidgets changes U_110, T_oil and Q1 through the variables. It checks only that the text caption becomes "121.0" and that grabbed images differ from earlier grabs. For the breaker, the image for Q1=1 must differ from the one for Q1=0, and the image for Q1=2 must differ from both. These inequalities can't tell a correct rendering from any other change in pixels, so a regression where the bar stays at zero but something else repaints would slip through.

I'll assert the value itself and what the widget holds. For the bar, the model should report position() 71, and the widget from form()->widgetFor(bar) should be a QProgressBar whose value() is 71. The qobject_cast gets an ASSERT_TRUE so a different widget type fails cleanly rather than crashing. That means including QProgressBar. For the breaker I check shownPicture() on the model for each Q1 value: Off for 0, On for 1, Placeholder for 2. I also read the centre pixel of the grabbed widget. The demo draws closed as a red square, QColor(230, 20, 20), and open as a white square in a green frame, so the centre is white. Sampling the centre keeps the check independent of the frame's width. For the placeholder I don't look at pixels; its look has its own test elsewhere, and the model state is enough here. The text's old grab comparison goes away, since the caption check already covers it.

The colours hold only as long as the demo's pictures keep those fills, so the comment says what the demo draws. The pixel checks also need a widget size of at least a few pixels, which the demo scheme should provide.